Many regex tests register a pattern by hand: declare an ID, declare a status, call AddPattern. This is copied across the suites and is not consistent. Some call sites assert on the result, some only expect it, and several ignore it. If one of those patterns fails to compile, the test goes on with a meaningless ID and fails later with a confusing message, or even passes by accident. I want one shared way for tests to compile a pattern and get its ID. A compile failure should always be reported clearly, with the pattern and the error, at the point where it happens.

Today every test in this file that needs a compiled pattern spells out the same three steps. It sets up an `int32_t id = 0` and a `TPatternStatus status`, then calls `AddPattern(pattern, id, status)`. How the result is checked varies from test to test:

- `AllMatches` wraps the call in `EXPECT_TRUE` and streams `status.ErrorMessage`.
- The two recursion tests and the JIT-versus-interpreter comparison use `ASSERT_TRUE`, sometimes streaming the pattern.
- `GroupsThatDidNotTakePartAreMinusOne`, `StartOffsetBounds`, `InvalidIDsAndFreedSlots`, `WithoutCapturesOnlyTheWholeMatchIsKept` and `SplitToArray.LimitAndStartOffset` throw the boolean away entirely.

In those last five, a broken pattern would leave `id` at 0 and the test would keep going against whatever slot 0 happens to be. The pattern-table suite has a file-local `Add` helper with the same flaw: it starts the ID at -2, ignores the status, and just returns the ID.

The fix is a single helper in the shared test namespace, next to `test::Raised`. It takes a `TldiRegExMulti` and a pattern and returns the assigned ID. On failure it reports a gtest failure that includes the pattern and the status's error message. Every call site then becomes a one-line `const int32_t id = test::Compile(regex, pattern)`. Making the IDs `const` is a small bonus, since none of these tests reassign them.

I considered leaving the pattern-table suite's `Add` in place and copying it. That would repeat the flaw and keep two helpers that drift apart. I also considered a macro, so the check could stay a fatal `ASSERT`. I prefer a plain function, for a reason gtest already forces on `AllMatches`: `ASSERT_*` cannot be used in a function that returns a value. That is exactly why `AllMatches` uses `EXPECT_TRUE` today.

So the helper records a non-fatal failure and still returns the ID. The trade-off is that tests which currently `ASSERT_TRUE` on the compile will continue after a failure rather than stop. `AgreeOnEveryMatch` is the main case, since it compiles inside a loop. I think that is acceptable. The failure is still reported first, with the pattern named, and a later `Matches` on a bad ID probably raises rather than silently passing. I will keep the pattern text in the helper's message, so the `<< pattern` context that the JIT comparison relied on is not lost.

The tests whose subject is the failure path must keep calling `AddPattern` directly. `PatternErrorIsAStatusAndFreesTheSlot` inspects `ErrorText`, `ErrorOffset` and `ErrorMessage` on a deliberately broken pattern, so it should not go through the helper. Any test that checks the returned ID value keeps working, because the helper returns the same ID `AddPattern` assigns.

Other changes come with this. The `Add` helper in the pattern-table tests goes away, and its callers switch to the shared helper. While there I am folding the remove-unknown-ID check into `FreedIDsAreReusedMostRecentFirst`, so it checks the message for an ID one past the used slots. The shared helper header needs the new function, and each test file that uses it must include that header.

This is a test-only refactor, so there is no new behaviour to pin down. What must hold is that every rewritten test still asserts the same IDs, spans and messages it did before. A deliberately bad pattern passed to the helper should now produce a visible failure naming the pattern and its error.